The benchmark rig, like another benchmark rig, wires up the simulated instrument by hand. It builds an Instrument, a PtyServer and a thread running the server, then stops and joins them in a fixed order at teardown. This boilerplate is duplicated and easy to get wrong. Each rig should simply own a simulator that starts and stops cleanly as one unit.

Right now the Rig constructor makes a temp directory with mkdtemp. It then builds a sim::PtyServer on a member sim::Instrument, with options holding ComLinkPath(dir_, 1) and 300, and launches a std::thread that calls server_->Run(). The destructor calls RequestStop, joins the thread, resets the server, and only then removes the directory. The acquisition bench rig repeats the same pattern. Member order matters here: the instrument has to outlive the server and the thread. That is fragile and copied in more than one place.

I'll swap the three members for a single std::unique_ptr<sim::SimulatorHost>, built from sim::SimConfig{} and the same PtyServerOptions. The destructor then just resets host_ before deleting the directory, so the PTY is gone before the directory is removed. That relies on SimulatorHost owning the instrument and the server thread, and stopping and joining in its destructor, which I still need to confirm. I considered adding a stop/join helper inside each rig, but that would still duplicate the code. With the thread gone, <thread> is no longer needed. The existing benchmarks should still connect on COM1 and shut down without hanging.